The waterfall display does not behave like the scope. It cannot be zoomed or panned, and it does not respond to the mouse the way the scope's chart does, so users lose the navigation they rely on elsewhere. Its data view is also missing from the published properties, so it cannot be inspected or set up like the scope's. I want the waterfall to act as a chart in the same sense as the scope: zoom, pan and mouse handling should work alike, and its data view should appear as an object in the waterfall's properties. Drawing and behaviour should otherwise stay as they are.

Today TKSBasicWaterfall derives from TKSDataDisplay, and its properties table is built on that base. TKSWaterfall holds its own unique_ptr to a TKSWaterfallDataView and overrides GetDataViewRect to return that view's draw rect, or an empty rect when there is no view. The data view derives from TKSDisplayView and declares its own default size ({-1, -1}) and the vsaClient alignment. That is a plain display. The zoom, pan and mouse handling the scope has probably lives in the chart layer, TKSDataChart together with TKSChartDataView, and the waterfall never reaches any of it.

I could copy the scope's mouse and zoom handling into the waterfall, but then two copies would drift apart. Moving TKSBasicWaterfall onto TKSDataChart and TKSWaterfallDataView onto TKSChartDataView gives the waterfall the same behaviour from one place. The chart base then owns the DataView, so I drop the waterfall's own member and the GetDataViewRect override. I also drop the data view's size and alignment overrides and expect the chart view to provide them, which I still need to confirm. GetDataView becomes an out-of-line static_cast of the base pointer. That cast is only sound if the waterfall always installs a TKSWaterfallDataView as its chart data view, so I have to check where the view is created. The include of display/KSDataDisplay.h becomes overlays/KSDataChart.h.

For the properties, the basic waterfall's table now chains to TKSDataChart. TKSWaterfall adds a "DataView" object entry next to "Levels". The data view gets its own Properties table chained to TKSChartDataView, so the properties system can walk into it. RepopulateView keeps its null check on DataView before forcing a full redraw. A test should check that zoom and pan on the waterfall change what the data view shows, as they do on the scope. It should also check that GetDataView returns the installed view, that the "DataView" property resolves to it, and that RepopulateView does nothing harmful before a view exists.